Every time the last-move highlight, the chosen piece or the legal-target marks change, the overlay that draws them repaints the whole board. On a zoomed board that is a lot of pixels for what is usually a few squares, and the cost of each move grows with the board's size. The overlay should repaint only the squares that were marked before the change and the squares marked after it. A change of board size should still cause a full repaint, so that the marks come back correctly at the new zoom.

Today `LastMoveFrame::setMarks` returns early when nothing differs. Otherwise it stores the new `mark_`, `chosen_` and `targets_` and calls `update()` with no argument, which invalidates the whole widget. `applyZoom` also calls `lastMove_->update()` after resizing the overlay to eight squares by eight. So each selection or move repaints a full board-sized transparent widget, even though only a handful of squares change.

I plan to build a `QRegion` from the current marks before assigning the new state, build it again from the new marks after, and pass the union to `update(region)`. That union covers the squares whose marks disappear as well as those that appear. A helper that returns the marked region keeps both computations identical. It adds the from and to squares of `mark_` when it is shown and passes `onBoardCoord`, adds `chosen_` when its x is not -1, and adds every set bit of `targets_` at bit x*8+y. Each designed square of `kSquarePixels` has to go through `zoomedRect`, since `update` works in widget pixels. `chosen_` is already a designed picture place, so it goes to `zoomedRect` directly instead of through `squareLeft`/`squareTop`. I pick this over repainting the bounding rectangle of old and new marks, because a move from one corner to another would then cover nearly the whole board again. `paintEvent` stays as it is. Qt clips painting to the dirty region, so drawing all marks there is still correct.

After a resize the earlier regions are in old pixels, so a partial update would be wrong. `applyZoom` should therefore keep a full repaint, which I name `markAll()` to make the intent clear. A test should check that a changed mark leaves no stale highlight on the square it left, that a target square that is cleared is repainted, and that zooming still shows every mark.